When a PNG or GIF cannot be read, the message shown is always in Japanese, whatever language the run uses. Read-failure messages should come out in the run's language. They should still name the file and keep the reader's own error text word for word, because other programs may look for that text.

Today ECodecError::FileSentence returns a fixed Japanese fragment that follows the file's name, such as " は PNG ファイルではありません". The general message code then glues the name, this fragment and the reader's text together. A fragment that assumes the file name comes first cannot be translated, because other languages may put the name elsewhere. So I am replacing it with FileMessage(file), which returns the whole sentence. Each PNG row gets a VARNET_TEXT template with %1 for the file and %2 for the reader's text, so translators can reorder the parts. In the GIF file, FileMessage translates the template and fills it. PngErrorSentence then has no caller and goes away. EKivPNG declares FileMessage here, and its body needs writing in the PNG source.

The PNG source also keeps %s in Text for the chunk name, and its row comment gives the message a %3 for the detail. The ChunkCut row uses it, so the body has to pass the detail along as well. For rows with a null Message, FileMessage must return empty so the general table still decides. The caller of the old fragment also needs a look, since it must now use the returned sentence as is and not add the file name or the parentheses itself. Tests should check that a PNG NotPng failure gives "file は PNG ファイルではありません（PNG LoadStream: Not PNG Format）", that a ChunkCut message names the chunk, and that codes no read raises still fall back to the general table.